The shared shell services for the main window and text viewer are fixed to Kelvora V3's behaviour. Every tool caption gets "  V" plus the V3 version label. The text viewer gets " V" plus that same version. Opening a tool always hides the main window, and closing a tool always brings the main window back. We now need a second program, Kelvora V2, built on the same windows, and it behaves differently. Its captions carry no version suffix. Its viewer shows its own version. Opening a tool minimises the main window, and leaving a tool leaves the main window as the user left it. The windows themselves must not have to know which program they belong to.

Right now `appendVersionSuffix` takes a separator that defaults to "  V" and appends `versionText()`, which is characters 4 to 23 of Form0's Label3. The text viewer calls it with " V". `showMainWindow` always shows Form0. `openTool` always hides Form0 after checking that the window exists or has a factory. All of this is hard-wired to V3's main window class. A second program that shares these tool windows would inherit V3's captions and main-window handling. It might not even have Form0 as its main window.

I don't want windows asking "which program am I in", and I don't want a fork of every tool. So I'll bundle the differences into a policy that each program installs at start. It holds a function for the tool caption suffix and a function for the viewer's version, since the version may live in a splash label rather than a main window label. It also holds an enum choosing between hiding and minimising the main window when a tool opens, and a flag for whether returning from a tool shows the main window. The policy is a process-wide static that defaults to `edition3Policy()`. That way existing V3 code and tests keep working without installing anything. Using functions rather than plain strings matters because `versionText()` creates Form0 on demand. It must be evaluated lazily and never in V2.

`appendVersionSuffix` loses its separator parameter and appends the policy suffix. The viewer composes " V" plus `viewerVersion()` itself, because its separator differs and it no longer shares the tool suffix. `showMainWindow` and `openTool` should go through a common `MainWindow` base rather than Form0, so Form0 has to derive from it. That touches Form0's constructor, which now calls the base, and the main-window registration probably moves there too, though I'll need to check. `backToMainWindow` keeps calling `showMainWindow`, so the flag covers both the back button and the close box. I'll also lift the availability check and the "not available" message into `windowAvailable` and `reportNotAvailable`. V2's menus will likely need them on their own. The design references message box goes into the shell as well so both programs can share it.

There are a few edge cases. A minimised main window must stay minimised and visible after the tool closes, whether the tool closes by Esc or by the close box. An empty suffix must leave the caption exactly as loaded. Tests that swap the policy have to restore V3's afterwards, or later tests inherit it.

The test should install a policy with an empty suffix, viewer version "9.9", Minimise, and no return. It then opens a tool from the menu and checks that the caption is exactly "tool" and the main window is minimised but visible. It closes the tool both ways and checks the main window is still minimised each time. It also checks that the viewer's caption is "Kelvora V9.9". The existing V3 test should still expect exactly one "  V3.00测试版" suffix. The sweep programs also need a per-program `registerProgram()` that installs the matching policy.